When the supervisor publishes its state file it uses a spare file kept beside it. Today a file that someone else puts at the spare's name can end up swapped in as the published state, so the tool reads forged content. Publishing should always leave both the state file and its spare as regular 0644 files holding only the supervisor's own content.

publish_state already replaces a symlink planted at the state file's name rather than following it, and the existing test checks that. The spare at path plus ".spare" is a different matter. The test shows a spare is already present after earlier publishes, since it must be unlinked before a forged file can go in its place. It looks like publish_state trusts whatever is at that name and swaps it in without first making sure it holds content it wrote itself. I want publish_state to treat any pre-existing spare as untrusted and write the spare's content fresh each time, instead of adding a check on the spare's owner or contents that someone could still get past.

The test is extended in the symlink case. After the link is planted at the state path, it unlinks the spare and writes a regular file containing "forged" at that name, then publishes. Both the state path and the spare must then lstat as regular files with mode 0644, and neither may contain "forged". The target file outside must still not be created.